The Wayland-roots, sway and X11 workspaces each carry their own copy of the first steps of opening an application. Each checks that the path exists, finds or reads its desktop entry, and builds the "can't be found" and "not an application's desktop entry" messages. Each also keeps its own helper that turns a launched process's wait status into "exited with status N" or "was ended by signal N". The copies already differ in form, so a fix to one can easily miss the others. Opening should resolve and report failures the same way on every backend, from one place.

In this workspace, `openApplication` starts by wrapping the completion in a local `finish` lambda. It rejects a path that `QFileInfo::exists` says is missing. It takes the entry from the index's `atPath` when that path is indexed, and otherwise reads it with `DesktopEntry::read` and a desktop-file id worked out from the application folders. It fails with a message naming the file when reading gives nothing. Separately, a file-local `failure` decodes the status passed to the GioLauncher end callback with `WIFEXITED`/`WEXITSTATUS`/`WIFSIGNALED`/`WTERMSIG`. The sway and X11 workspaces hold near-identical copies of both. X11's `failure` is written as a ternary with a comment, but it answers the same three cases.

I am moving both pieces into the shared launch-tracking unit, `EntryLaunches`, which sway's header now also uses for its launch list. `EntryLaunches::entryAt(path, entries)` returns either a `DesktopEntry` or a `QString` error. `EntryLaunches::failure(name, status)` keeps the same optional-message contract. A variant fits better than the optional-plus-message pair, because the caller gets the error text to hand straight to the completion. I could have kept a `finish` helper around it, but with only two exits left I am calling `completion` directly, guarded for an empty function. I am binding `entry` as a const reference into the local variant. It lives for the whole function, so `entry.id`, `entry.localizedName` and `entry.path` stay valid through building `launch->application`. `GioLauncher::launch(entry, …)` now gets the entry directly. I still need to confirm that it copies what it needs, since the end callback captures only `launch`.

This file still needs the `entries` snapshot beyond the lookup, because `describe(t.application, t.appId, *entries)` walks the current toplevels with it. So I take `index_.entries()` once and pass `*entries` to `entryAt`, rather than fetching it inline as the sway and X11 versions can. The `awaitedLaunches` bound, the `launchesMutex_`-guarded list and `Launch::take()` stay here for now. With the existence check, the file-name message and the local `failure` gone, `QFileInfo` and `sys/wait.h` are no longer needed in this file and come out of the includes.

The edge cases are all about keeping behaviour unchanged. A missing path must still fail before any index lookup. An indexed path must win over a fresh read. A file that is not a usable entry must still fail with the file name, not the full path. An exit status of 0 must still produce no failure, because a process may hand the start on to an existing instance and the launch should keep waiting for a window. A stop or continue status must also produce nothing. The wording of all these messages has to match what users see today. I will compare the shared versions against the removed text before deleting the copies.

Tests should pin `entryAt` on four inputs: a nonexistent path, an indexed path, an unindexed but readable desktop file, and an existing file that is not an entry. They should check the returned variant arm and the message text. For `failure`, they should cover a zero exit, a nonzero exit, and a signal, using statuses built the way `waitpid` reports them. They should also check that the name is placed in the message.